The DEF tokenizer treats every '"' byte as opening or closing quoted text. That breaks on words like 5" or ab"cd and on escaped quotes such as "\"" inside a quoted value. After one of these, the quote state flips wrongly, and the tokenizer can swallow ";" or END, or stop honouring them. Quoting should follow one DEF rule that every reader of DEF text shares, including backslash escapes.

Today NoteQuotes flips quoted_ whenever a word holds an odd number of '"' bytes, through TogglesQuote. So a plain inch mark in 5" opens quoted text, and the rest of the statement's ";" and fence words are ignored. An escaped quote inside quoted text closes it too early. The rule I want is this. A '"' opens quoted text only as the first byte of a word. Inside quoted text, the next unescaped '"' closes it wherever it stands. A backslash makes the following byte plain. Any '"' after the closing one in the same word is plain.

I'm replacing the parity toggle with a free function, QuotedAfter(word, quoted). It returns the state after a whole word, given the state before it. It is not a member, because the scanner's skip to ';' and the quoted-value readers must apply the same rule. Its declaration and the shared rule text go in the header, and so does IsBlankByte, which replaces my local IsBlank.

The call site in the tokenizer becomes a direct assignment of QuotedAfter(word, was_quoted). Edge cases: a word that is just a lone '"'. A trailing backslash at the end of a word. A quote left open, which runs to end of input. A closing quote followed by more '"' bytes. Tests should pin 5" and ab"cd leaving quoting off. They should check that "\"" and "\\" stay balanced, that "a b" spans words, and that a ';' inside quotes doesn't end a statement.